Unpaced runs with a fixed step should advance game time by exactly that step on every frame, so a run played back reaches the same frames. Today the step goes through the timer machinery, and the tests use 2 ms, the same as the default frame length, so they cannot show the step is honoured.

At present the game passes myFixedStepMs to myTimerManager through SetFixedStep, calls Update on every swap, and unpaced LogicFrame reads myFrameTimer's delta. I am removing the timers. LogicFrame will then use myFixedStepMs directly when the run is unpaced and the step is above zero, and otherwise kSwapPeriodNs as 2 ms. The first logic frame still gets 0.

The test fixture sets myFixedStepMs to 2.0. That equals the 2 ms fallback, so the paused test would still pass if the step were ignored. I am changing the fixture to 2.5, which a float holds exactly, so EXPECT_FLOAT_EQ stays exact. The paused test must then expect 2.5 ms of bufferMs on every frame from index 1. It must also expect updateMs of 2.5 before index 3 and 0 after. That shows the buffer keeps the true time while the world gets none. Other tests in this file that assume 2 ms per unpaced frame probably need a look too.